Every data line that is written out gets searched for a backquote before it is emitted, even when the line came from a macro expansion that cannot contain one. On large inputs with many macro-expanded lines, this is wasted work in the hot output path. We want the line writer to skip that search whenever the latest expansion is known to hold no backquote. The output must stay exactly the same as today, including lines where backquotes do appear and must be dropped.

Right now write_data_line calls find('`') on line.trace_label every time, and drops backquotes when it finds one. expand_text builds its result in a ResultText by walking fields in expand_fields. Each field is either copied through, replaced with a plain entry value, replaced through put_unquoted for list or quoted entries, or resolved through an '@' indirection. So the only ways a backquote can reach the result are these: a field that begins with one, a plain value that contains one, or the output of the unquoting and indirection paths. I don't want to trace those last two paths in detail, so I'll treat them conservatively.

My plan is for ResultText to carry a backquote flag that becomes true on any of those routes. For plain values I need a cheap per-entry bit, so MacroEntry gets a backquoted field that append_entry sets next to quoted. Checking only field.front() is enough because that is where a backquoted field is marked. The indirection and unquoted routes set the flag unconditionally.

The result is stored in a file-level last_may_hold_backquote, which is read through expansion_may_hold_backquote(). It starts true, so any line written before an expansion still gets searched. It goes false on the early return for empty or newline-leading sources, where the output is cleared and so empty. The line writer keeps the find as the final check, so a false positive only costs the search. One thing to look at: trace_label has to come from the latest expand_text, or else the flag is stale. That needs a check in the caller.

Tests should cover these cases. An expanded line with no backquotes comes out unchanged. A macro whose value holds a backquote still has it dropped. A backquoted field still has it dropped. Indirect and quoted or list macros still have it dropped.